Opening a list, or running a new search in one that is already open, takes longer than it should, and the grid's own column layout is part of the cost. Each time, every column is shuffled back and then into place, even when the order already matches. Every caption's width is measured again. The filter marks in the header are worked out by asking about every column in turn.

Reapplying a layout that has not changed should cost next to nothing. Windows also need a way to say that their key column is never empty, so the grid can order rows by it more cheaply.

Today `applyColumnLayout` starts by moving every header section back to its logical position. It then walks the model's column table and moves each known column to the next visual slot. A grid whose layout is already right still gets two rounds of `moveSection` calls, and every call makes the view lay itself out again. The width pass then asks the header's `QFontMetrics`, taken once per layout, for the horizontal advance of each caption. `updateHeaderState` loops over every column and calls `model_->filter(fieldName)` to find the filtered ones. None of this is expensive once, but it all happens on every `setQuery`. Now that the model remembers a statement's columns instead of probing them, this layout work is a larger share of what is left.

My plan is to compute the target order first: the model's columns in table order, then any query columns it does not name, in logical order. Then I move only the sections whose `visualIndex` differs from their target slot. I considered keeping the reset-then-place approach and skipping moves that are no-ops. But the reset itself disturbs positions, so the later moves stop being no-ops. Building the full order up front is the simplest way to make an unchanged layout cost nothing. A `placed` flag per logical section keeps a field that maps twice from being queued twice. I also check `logical < placed.size()`, so a column the model reports beyond the header's count cannot index out of range.

For widths I will memoise the caption advance in a static hash. The key is the header font's `key()` plus the caption, so different fonts never share an entry. The same few captions recur across every list, so a process-wide cache pays off. I cap it by clearing it once it holds more than 4096 entries, so unusual data cannot make it grow without limit. It needs a declaration in the header as a const private member. For filter marks, iterating `query().filters()` and mapping each name through `columnOf` touches only the filtered columns. The model already keeps filters to columns the query has, but it is probably worth a look at what `columnOf` returns for a name it does not know.

Alongside this, `setKeyField` gains a second argument saying whether the key column may be empty, defaulting to may-be-empty. `DataGrid` just forwards it to the model, and the model passes it on to the query, so existing callers compile unchanged.

Tests should cover a few things. Running a new query over the same columns must keep the layout: a moved column stays at its visual index, a fixed width such as 150 survives, and a hidden column stays hidden. The header's size hint should be at least as tall as the base `QHeaderView` one. The query tests should check that a never-empty key ends the order and follows the sort direction.